The render benchmark's terminal profile no longer measures a whole turn. Code blocks are now coloured off the event loop, and the end of a turn no longer waits for them, so each turn's timing can stop while blocks are still waiting for colours. The benchmark should wait for the output the way a session does before its next prompt, so the numbers stay comparable.

Today `run_profile` renders each turn's text and completion events, then calls `flush_deferred_output` straight away. The renderer used to block at the end of a turn until colouring finished, within a bounded time, so that step counted the highlighting cost. Now colouring runs on the worker pool and nothing waits for it, so the terminal profile probably undercounts that cost and may leave output held behind blocks. The session handles this by awaiting `settle_output` before it takes the terminal, and I want the benchmark to do the same.

The benchmark drives a plain `io_context` rather than a coroutine session. So I'll add a small `settle` helper that uses `co_spawn` to start `settle_output` on the loop, with a completion handler that only sets a flag. It then calls `restart` and `run_one` until the flag is set. I use `run_one` rather than a full `run` so the loop stops as soon as settling completes. I ignore the `exception_ptr` because an aborted wait is documented to change nothing. I'll call it only when `terminal` is set, since the other profile's output is held for `flush_deferred_output` instead. A check should confirm that the terminal wall and CPU figures include colouring, and that each turn ends with nothing pending.